A row read earlier with rowsByKey cannot be locked as that exact row. The only way to lock it is editByKey, which takes the first row its key fields match. With a key that several rows share (for example MEGN;TTSZ, where the server's collation can make different spellings compare equal), that may be a different row. Callers such as reversing one side of a transfer need to lock the very row they read, by everything it held, in one step. If that row has changed or gone since it was read, nothing should be locked and the caller should be told.

Today editByKey checks the given values per column and builds an Identity from them. It then runs a loop that locks through lockFirstByKey, either on the active unit's connection, where it enlists the table, or on a fresh pooled connection with its own "edit" transaction kept in m_lock. On a lock conflict it goes to the edit error hook. The problem is lockFirstByKey itself: it locks the first row that matches the key. A row from rowsByKey is a map of every column, and a transfer partner found among rows sharing a key cannot be pinned down that way. The booking code needs to lock the row by all of its read values and fall back to locking by key only when that fails.

I don't want to copy the retry and lock-ownership loop. Instead I'll pull it into a private editLocked that takes the columns, the key values, and a callable doing the lock on a given PooledConnection. editByKey passes a lambda that calls lockFirstByKey. editByValues checks every non-Blob column from the map by name and locks through lockByValues. Pictures are left out, matching what rowsByKey returns. For finding the loaded row afterwards it uses m_keyColumns, or every non-Blob column when the table has no key. editByValues also needs the same guards: the dataset must be open and in browse mode. It returns false when no row holds those values now, and the state stays Browse. A lock conflict still reaches onEditError as it does with edit().

While documenting this I also make the master-detail comments exact. Rows kept across a link apply only when the link comes in through the setters. setView reads only the master's rows, even when every row was held. For tests: put two rows in Mozg that share a key in the server's collation and lock the second one by its read values inside a unit. Check that its own BEVET and NULL BIZNYOMT come back. Check that a second workstation gets a lock-conflict edit error. After a post that changes the row, editByValues should return false and leave the table in Browse.